When a write job starts, the set-up's track reservation, its time stamp and the first block reach the disc before the client gets any chance to react. A client that stops the job as soon as it sees "Write started" still finds the medium changed. Stopping at that point should leave the disc exactly as it was, and the job should end as a stop. A short job stopped before its first sector should not be treated as finished. Separately, "The drive is in use by another program" should name the program that holds the drive, so users know what to close.

Today SetUpAndStartTransfer builds the source and the timed sink and then, in the same step, sets up the transfer range and starts it. Only after that does it log "Write started". The writer's set-up routines (DVD-R SAO, DVD-R packet, HD burn) already send the time stamp, the layer-zero size and the track reservation before they report success. So by the time a client hears anything, the medium is already touched. BeforeTheMediumChanges already gives the client a turn before a change and checks StoppedBeforeWriting afterwards. I want the start of the write to follow the same rule. I'll log "Write started" first, hand the client its turn through the same AfterTheClientsTurn helper, and continue in a new StartTransfer. StartTransfer returns if the job was stopped. Otherwise it asks the writer to commit the deferred set-up, which means the set-up routines must return a commit step through SucceedOnceCommitted instead of reserving at once. If that commit fails, the job ends with JR_SETUP_FAILED rather than writing onto an unreserved track. Deferring only the first block would not be enough, because the reservation alone already changes a write-once disc.

There is also a side case in TransferEnded. The failure branch is taken only when pos < end - 512. A short job that is aborted while still at transfer_first_ slips past that check and would be handled like a completed write. I'll add an explicit "aborted and still at the first sector" case so it ends as a stop does, with JR_WRITE_FAILED.

Both drive-lock error sites will use DriveHolder() to name the holder. A test should stop the job from the "Write started" log and check that no reservation or block is sent. It should also check that a failing commit ends with JR_SETUP_FAILED, and that a short job aborted at its first sector ends as a failed write, not a closed one.